Some refusal messages hard-code their limits. The "line longer than 16383 bytes." text, and the messages for long element values and for too many readers in one array, would quietly go wrong if the limit constants changed. These messages should always report the real limits.

Separately, skipping plain lines relies on `memrchr`, a non-standard extension, so the reader may not build everywhere. It should use only portable code and behave exactly as it does now.

Today both `FindLineEnd` and `fgetsL` refuse an over-long line by calling `RefuseLine` with the literal "line longer than 16383 bytes." The check itself compares against `MAX_LINE_LENGTH`, so the text and the limit are two separate facts that can drift apart. Passing a message already formatted into a buffer would work; the array reader already formats its reasons into `Reason` with `snprintf`. Here, though, a small helper that prints the path, the line number and `MAX_LINE_LENGTH` itself is simpler and needs no buffer. It also sets `in->failed` and returns -1, as a refusal should. I still need to confirm that its output matches what `RefuseLine` prints, and that `MAX_LINE_LENGTH` is a `size_t`, so `%zu` is correct. `FindLineEnd` bumps `line_number` before refusing, and that stays as it is.

In `fSkipPlain`, `memrchr` finds the last LF so that a trailing partial line is not measured. It is a GNU extension. A plain backward loop over `start[whole - 1]` gives the same length, up to and including the last LF, and returns nullptr when there is none. It only walks back over the partial tail, so the cost is small. An empty tail means `whole` equals `avail`.

Tests should check the refusal text against the formatted limit rather than a copied number. They should also check that skipping stops right after the last LF and that a block with no LF skips nothing. The test files also share a `Reader` struct, which belongs in the common test header.